Saving a blob from a non-memory stream whose reported size is larger than any blob can be still sends that size to the allocator. This can stall or exhaust memory before failing. Such a size should be refused at once with the usual "Error getting memory to save blob" error.

In TSQLiteDatabase::Bind, a stream that is not a memory stream is read whole into a byte buffer. The only guard on its GetSize() is that it is not negative and not above bytes.max_size(). That bound is close to the whole address space, so a stream reporting, say, several gigabytes passes the check. bytes.resize then really tries to get that much memory, even though the size is later passed to SQLite as an int and could never be bound as a single blob. The real limit is what a blob can hold, so I want to compare against INT_MAX rather than the container's theoretical maximum.

I'll throw std::bad_alloc in that case so the existing catch turns it into the same ESQLiteException. Callers then see no new error path. Negative sizes stay rejected, and exactly INT_MAX is still allowed to try. INT_MAX probably needs <climits>, so I should check the includes. A test should give a stream reporting a size just over INT_MAX and expect the exception without any large allocation.